When one caller on a shared stream is reading for everyone and another caller is waiting on the inbound queue, the waiting caller's packet can sit unread after the first caller stops. The reader thread keeps deferring. Waiting callers should get their packets promptly.

Today the reader thread in sInPipeProcess sleeps aLINK_CALLER_TURN_MS whenever the stream is shared and a caller is reading, or one stopped less than a turn ago. A second caller in aLink_AwaitFirst that found readLock taken waits on the inbound queue instead. Once the first caller has its answer and lets go, nobody reads: the reader is still in its turn, and the queued caller only retries sLinkReadFor after its slice. I'll count queue waiters in a new atomic queueWaiters on the record, incremented around aPacketFifo_AwaitFirst. The reader skips its deferral while that count is nonzero, so it is late by at most the sleep already under way.

In sLinkReadFor the timed try_lock_for checks callerReading only once, before it starts. If another caller begins reading mid-wait, this caller sits out the whole hold. I'll replace it with a try_lock and yield loop that rechecks callerReading each pass. Then readLock can become a plain std::mutex, and every lock_guard on it needs its type changed. A test should run two concurrent awaits and check the second answer comes well inside one slice.